The sources around the device list and the main window do not follow one consistent layout. Single-statement `if` bodies and `case` labels sit on their own lines in some places and not in others. Long calls and initializer lists wrap by hand, and trailing comments are aligned by eye. I want these files brought in line with the project's automatic formatting rules, so that running the formatter leaves them untouched. Reviews should then show only real changes, not whitespace churn. Behaviour must not change at all, and every existing test should still pass.

Right now the helpers in this file, `ColumnWidth`, `CompareOrdinal`, `AllowItemStateChange`, the lambda in `CDeviceRows::SortBy` and the loops in `Populate` and `IsAllEntrySelected`, all put each short guard's body on its own line without braces. In `IsSelectable` the `case DeviceStatus_NotFound:`, `case DeviceStatus_Busy:` and `default:` labels are each followed by a `return` on the next line. The formatting rules I am applying want a short `if` body and a short `case` body kept on the same line as its condition or label whenever the result fits within the column limit. So the current layout is simply out of step with what the formatter produces.

The cause is layout only. Nothing here is a logic problem, and I have to be careful that joining lines changes no token. In `CompareOrdinal` the trailing comment about the same high surrogate already sits beside its `return` and stays there. The stacked `case DeviceStatus_UpdateSuccessful`, `UpToDate` and `NotApplicable` labels fall through to `NotFound`'s `return false`. I leave them as they are, and only the last label in that group takes the body on its line. The lambda in `SortBy` keeps its comment about rows without a record going last. Its guard becomes one line while the comparison logic stays put.

I could hand-edit each spot instead of reformatting. But the aim is that the formatter is the single source of truth. So I let it decide every join and wrap, including the cases where it does the opposite of joining. In the list control source, the `SetListColumnWidth` call under `if (result.rowsAdded > 0)` grows too long, so its arguments wrap onto a continuation line and the guard keeps its body on a separate line. In the main window test, the `if (endAfterScript)` body is a multi-line lambda, so it stays on separate lines while the inner `if (!w.Ended())` joins. Braced `SetEntries` initializer lists move to a fresh line. The per-case fields of the summary table end up one per line. The comments in the `ClosingWays` case struct lose their hand alignment. Doing this by hand would drift again the next time someone runs the tool.

What else has to change: the companion list control source and the two test files need the same pass, so the whole area is consistent at once. I should also check that nothing else in the project still depends on the old layout. That includes scripts or hooks that check formatting, which probably need to agree with the same configuration.

For testing, no new behaviour means no new test. The existing suites have to pass unchanged. That covers the column-width narrowing at 18 rows, the grey rows keeping their check marks through repopulation, ordinal sorting on header clicks, and the summary button arrangement. A useful extra guard is that running the formatter over these files afterwards produces no further edits, which pins down that the layout is stable.